The two FHR certificate forms each lay out the same pieces by hand. One is the points line: a caption, the block's roman number and the points in a box. The other is the overall-result block: a heading, "Gesamtpunktzahl", "I + II", the total box, "Durchschnittsnote" and the grade box. The copies differ only in a few measurements and the heading's spelling, but a fix to one can silently miss the other. I want each piece defined once and shared by both forms. Each form must print exactly as it does today, with its own line height, widths and heading.

In this form, a local helper `addPointsLine` draws a points line at a fixed height of 8.0. It wraps the caption in `captionWidth`, puts the block number in an 8-wide cell and the points in a 16-wide box, so the two together take `kPointsWidth` (24). `addTotals` places everything at literal offsets from `style::kLeft`: the caption is 36 wide, "I + II" sits at 36, the total box at 50, "Durchschnittsnote" at 84 and the grade box at 118, all 8 high. It returns y + 12. The other form does the same job with a lambda of height 9 and its own hand-laid totals: caption 34, boxes at 48 and 124, grade at 90. That totals block returns y + 13.

The duplication is the problem, not any wrong output. Both totals blocks follow one pattern. The total box starts 14 after the caption, and the grade box starts 34 after "Durchschnittsnote". The return value is the row height plus 4. Only four things vary: the heading text, the row height, the caption width and where the grade starts. So I'll move both pieces into the shared FHR helpers next to `AddNumberBox`. The points line takes the height as an extra argument. The totals take a small look struct carrying those four values, which matches how `FhrTableLook` already parameterises the result tables.

I considered keeping the helpers local and just aligning their shapes. That still leaves two copies to drift. A single function with the geometry hardcoded is not possible, because the forms really do differ. The row height, caption width and grade position have to stay per form. So does the heading: "GESAMTQUALIFIKATION" here, "Gesamtqualifikation" on the other form. A struct keeps the call sites readable and avoids a long list of bare doubles. The fixed inner widths (8, 16, 14, 20, 34) stay inside the helpers, because they are identical in both forms.

The edge to check is exact equivalence. For this form: 36 + 14 = 50, 84 + 34 = 118, and 8 + 4 = 12. For the other: 34 + 14 = 48, 90 + 34 = 124, and 9 + 4 = 13. On the points line, the other form's box sat at `x + half - 22`, which is captionWidth + 8 when the caption is `half - 30` wide, so it matches the helper's layout. Here I'll name the 8.0 height `kPointsHeight` beside `kPointsWidth` rather than leave another literal. The declarations go into the shared header with short comments saying what each look field means. The other form's `addPage2Points` and `addPage2Totals` switch to the shared calls in the same step.

A test should fix the drawn rectangles and texts for both forms: the points lines and the totals block, including the heading text and the returned y. It should assert the same coordinates as before, so that any future edit to the shared helpers that shifts either form shows up at once.